The sky-motion measurement fails on nights where the sky moves fast. Stars that travel farther between the frames it pairs than the search can reach lose their nodes at the border of the search, and the whole night comes back with no field, even when a shorter frame gap would measure it cleanly. It should try shorter lags when the longest one fails and say which lag it used. When the longest lag works, the result should be exactly the same as today. When no lag works, it should refuse. Progress should read as one count across every lag it tries.

As far as I can tell, the sky field today comes from pairing frames at the longest lag. measure_sky gathers the samples, and trusted_sky_field turns them into node vectors, validity, ground flags and a halo mask. That works when the per-step motion times the lag stays inside the search window. Once it does not, the nodes fall off the border, too few survive, and nothing is measured. A shorter lag would divide the displacement and bring it back inside the window.

So the measurement should go from the longest lag down to shorter ones. It stops at the first lag that yields a trusted field and records that lag, so callers can read measured_lag. I would rather step down from the longest lag than pick the shortest one up front. The longest usable lag gives the best precision on slow skies, and keeping it first means the common case is unchanged. The second test pins that down: on the ordinary Night fixture the field must come from lag 4 and match trusted_sky_field over measure_sky's samples node for node, including validity, ground flags and halo mask.

The fast case needs a synthetic scene. At 5 px per step, lag 4 gives 20 px and lag 3 gives 15 px, and both outrun the search, while lag 2 at 10 px does not. The test builds a random SkyScene moving (5, −1) over twelve consecutive steps and expects lag 2 with a motion near (5, −1) at the frame centre. I need a small helper that renders a series from step indices and stamps each frame's capture time as step times kStep. That lets a test leave gaps in the sequence.

Refusal is the important edge. With 14.3 px per step and frames at 0, 1, 3, 4, 6, 7, 9, 10, every pairing loses most of its nodes to the border. The few nodes that survive must not be stitched into a field, so the call has to return nothing rather than a field built from scraps.

Progress is the other thing that has to change. If each lag reported its own (done, total), the bar would jump backwards on every retry. The callback should instead carry one count over all the lags tried, where neither number ever decreases and the last report has done equal to total. Because the total depends on how many lags end up being tried, the total may grow during the run, but it must never shrink. The fast-sky test checks that monotonicity and the final equality.